When a mouse button goes down on the chart, the code that works out what was hit (a series value, an axis, the title, the foot, the plot area or the legend) is written inline inside the press handler. Nothing else in the chart can ask "what is at this point?" without copying that logic and risking a different priority order. I want that question answerable on its own, for any point, with the same topmost-first order and the same details (series, value index, axis). Mouse-down behaviour and the handlers it fires should stay exactly as they are.

Today `TChart::MouseDown` defines a local enum `TPart` and fills `part`, `series`, `valueIndex` and `axis` itself. It walks `FSeriesList` in reverse, so the last series added wins, and skips inactive ones. The first series whose `Clicked(x, y)` is non-negative becomes the hit, with that value index. If no series is hit it tries each entry of `AxisList`. After that come the visible title's rect, the visible foot's rect, the plot area (only when `PlotContains` and `ActiveSeriesCount() > 0`), and finally `FLegend.Clicked(x, y) >= 0`. Each later step is guarded by `part == TPart::None`. The switch that follows calls the matching click handler, and the background handler runs unless something cancelled.

The problem is only where this code lives. Because the hit test is tied to the press, any other caller, such as cursor feedback while moving, would have to copy it. I will move it into a private member that returns a small struct holding the part kind, series, value index and axis. The enum moves into that struct so it has one name outside the function. `MouseDown` keeps its local names by unpacking the struct, with a `using` alias for `TPart`, so the switch stays as it is. I could instead return only the enum and have callers look up the series again, but that would run `Clicked` twice and could disagree. Returning everything from one pass avoids that.

Inside the new function I swap the chained `part == None` guards for early returns after the series and axis loops and an else-if chain for the rest. The order is unchanged. One subtle point: `valueIndex` used to keep whatever the last active series' `Clicked` returned even when nothing was hit. Assigning straight into the struct's `ValueIndex` on each pass keeps that, and the default of -1 still holds when no series is active. I leave the function non-const, because the `Clicked` calls on series, axes and legend are probably not all const. It goes next to `CallClickHandler` in the private section, with a comment giving the topmost-first order.

Nothing else needs to change for this. `CheckMouseDrag` and the handlers are left alone.

Tests should fix the priority order. A point over both a series value and an axis reports the series. Of two overlapping series, the last added wins, and an inactive one is skipped. The title beats the foot. The plot area counts only when at least one series is active, and otherwise a point there falls through to the legend or None. A point on nothing returns None with null pointers. A mouse-down test should confirm that the same handler fires as before for each part.